When a VHDL entity instantiates a Verilog module and connects an actual whose width differs from the module's port width (for the parameter values in effect), elaboration should report an error at the instance line. The message should name the port, the module, and both bit counts, so that silently lost bits become a visible error.

The mixed-language elaboration tests already check what an entity instantiation of a Verilog module can get wrong at analysis, and report it at its line. A width disagreement is different. The Verilog port width depends on parameter values, so it is only known once the module is elaborated with the generics in effect. So the check belongs in elaboration, not analysis. I would compare each connected actual's bit count with the port's resolved width. On a mismatch I report VERI-9218 at the instance line, in the form "port 'a' of 'Adder' has 4 bits where the instance connects 6". The module name probably comes from the Verilog declaration, capitalised as written there.

The test instantiates the adder module from a 6-bit VHDL top, wtop. It expects one error for each mismatched input and output, 'a' and 'y', both at line 9. It expects none for 'c', which is left open, so open ports must be skipped. The test keeps only messages starting with VERI-9218, which makes it robust to other diagnostics. The exact-equality check also pins the order and shows that each port is reported once.